The wizard input is bound to the whole Application. It reaches into the selected driver, the job and abortRequested through it, so it cannot serve an update engine on its own. The input should be tied to the update engine instead. The Win32 wizard test should keep passing against it.

Today WizardInput takes an Application and pulls its driver, pending job and abortRequested from it. The update sequence polls a public atomic int `pressed` directly. In this Win32 test, awaitPress stores 0 into it, loops up to 1200 times with 50 ms sleeps while it reads 0, and then checks that it is nonzero. runWizard builds the input from `app`. Once WizardInput targets UpdateEngine and implements an EngineInput interface, the public atomic is no longer exposed. The test has to go through clearPress() and pressed() instead. The construction becomes WizardInput(app.engine()).

I keep the same loop bound and check text, so the behaviour of the test is unchanged. I only change the access and the construction. The FLTK test needs the same rewrite, and its Script now reads abortRequested from the engine rather than the Application. The test should still prove that a scripted press is seen, which means clearPress really resets it before each wait. Other users of the old `pressed` field probably need a look too.